The path where the executor falls back to running commands one by one (at a head wrap-around) and then returns to translated code at a jump target is rarely hit. Tests cannot exercise it. A wrong re-entry point would go unnoticed, so tests need a way to force that path everywhere.

Today the executor only leaves the translated ops for RunStepwise when a Reach finds the head beyond kLowestHead or kHighestHead. Random test programs almost never get there, so the handover back into translated code at a jump landing goes untested. The header also exposes Translated() for inspecting the program. I am replacing that with a test-only switch, SetStepwise, backed by a stepwise_ member that defaults to false. Other users of Translated() still need a look.

When the switch is on, REFRESH makes low the highest head and high the lowest head, so no cell counts as existing and every Reach takes its slow branch. That branch also treats stepwise_ like an out-of-range head, so it goes through RunStepwise and never just grows the tape. Forcing it through the real fallback, rather than adding a separate interpreter mode, tests the same return route that wrap-around uses. The test runs some rounds with the switch on and expects the same outcome as the plain run.